CSV files are parsed by two separate pieces of code: one that reads a whole file held in memory, and a streaming reader that always reads 1 MiB blocks. They can drift apart in what they accept and how they report errors. Block boundaries are also hard to test without very large files. I want a single parser that both paths use, and a block size that tests can make small.

Today CsvStream::readBlock always asks the device for kBlockBytes (1 MiB) at a time. It carries the incomplete tail of one block into the next buffer. Because the size is a compile-time constant, the whole-file path cannot reuse this code by reading everything at once, and it keeps its own parsing and decoding. Likewise, a test can only cross a block boundary with a file of more than a megabyte. I'll give CsvStream a block size fixed at construction, defaulting to kBlockBytes, so existing callers keep their behaviour. readBlock will then size its buffer and its read from that value. I won't make kBlockBytes a mutable static, since that would be global state shared between readers. CsvReader::read can probably wrap its bytes in a device and read them as one block of their full size. Its separate decode helper can then likely go. The examine() comment must spell out its own error messages (an open quote, UTF-16/UTF-32 by BOM or NUL byte, tab separators), because it no longer defers to CsvReader::read for them.

Edge cases matter at small sizes. A one-byte block splits quotes, CRLF pairs and multi-byte UTF-8 characters across reads, so the carried tail must handle all three. A zero size would make the first read return 0 while the device is not at end, which readBlock treats as a read failure. Callers probably should not pass it. Tests should check that headings, records, the reported error and its line all come out the same at block sizes of 1, a few bytes, and the whole file.